When the CLI gets SIGINT, SIGTERM or SIGHUP in the middle of a read, the process is killed on the spot. The unfinished file is deleted, but the operation never finishes: the log never reports the stop and never prints its closing line. Failures writing to standard output are also not pinned down. A run should stop as if the user asked for it, close the read's log section, exit with 128 plus the signal number, and leave nothing behind. When stdout cannot be written, every command should exit with code 1 and create no output file.

Today the signal thread does everything itself. `waitForSignals` takes the mutex and asks each watched `Programmer` to `discardOutputInProgress`. It writes "interrupted; the unfinished \"part.bin\" is removed" to stderr and calls `_exit(128 + signal)` while the operation is still inside a transfer. That is why the test can only check the exit status, the stderr line and that part.bin is gone. The log bracket is never closed, and anything else the read had open is simply abandoned. I want the signal to raise a stop instead, so the read unwinds through its normal path. The watcher then only records the first signal and calls a handler, and the exit code comes from that signal.

This also means a libusb wait has to notice the stop. The output file should probably appear under its name only once it is complete, so no removal list is needed. The cost is that stderr no longer names the removed file; it just ends with "brennik-cli: interrupted". I check the end of stderr rather than all of it because the report may come after a newline.

The signal test should pin down four things: the exit status is still 128 + signal, part.bin does not exist, stdout contains "  Операция остановлена пользователем." followed directly by "--- Окончание чтения чипа.", and the folder holds exactly chip.img and stderr.txt. That count also catches a hidden temporary sibling. Because SIGPIPE is to be ignored, write errors on stdout become ordinary errors. The new test redirects identify, read to out.bin, and erase to /dev/full, and expects exit code 1 and no out.bin for each.